Fetching assets, projects and user info from the store is slower than it needs to be. Every row of a fetch is first turned into a dictionary of named values and only then into a read-only snapshot. Loads read every row of a large folder on every pass, so this per-row overhead adds up. Fetches should build their snapshots straight from the row's columns, without the intermediate dictionary. The results must stay exactly the same: a value of the wrong type reads as absent, and a row missing a required value is skipped. Errors should still surface as they do now.

Today `CoreData::fetchRows` builds a `SQLite::Statement` for `EntitySql<Row>::selectWhere(where)` and binds the arguments with `bindAll`. It steps through the rows with `executeStep`. For each row, `fetchResultFromRow` builds a `FetchResult` holding "objectId" and every column that has a value. `Snapshot::fromFetchResult` then picks the values back out of that dictionary. So each row costs a keyed container, a string key per column and a lookup per attribute, and each value also goes through a SQLiteCpp column object. For a folder with many assets, scanned on every pass, that is a lot of allocation for data that is only read once.

I want one function per snapshot type that reads the row the statement currently stands on, by column index. I'll declare it in the header as a template, `readSnapshot<Snapshot>(sqlite3_stmt*)`, and specialize it for `CDAssetReadOnly`, `CDProjectReadOnly` and `CDUserInfoReadOnly`. Column 0 is the key, and it becomes the `ManagedObjectId` with the entity's `EntityTable` name. The other indices have to follow the column order that `selectWhere` produces. Some columns are not part of a snapshot: 4 and 8 for assets, and 1 for projects. I need to check those indices against `EntitySql` carefully, because a slip here silently swaps fields.

The contract is "the same as `fromFetchResult(fetchResultFromRow(...))`". A small `textAt` helper returns the text only when the column type is `SQLITE_TEXT`, and none otherwise, so a NULL or a wrongly typed value reads as absent. It calls `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the text. For assets, `apiCurrentVersion` is required, so a non-integer in column 2 gives no snapshot. For user info, display name, email, id and last known sync path must all be text, column 5 must be an integer and column 6 must be a blob, or the row is dropped. `lastLogin` goes through `dateFromStored`, as I expect the dictionary path does. I still need to confirm that each `fromFetchResult` treats types exactly this way. An empty blob is an edge case: `sqlite3_column_blob` can return null with zero bytes, which yields an empty vector.

For stepping I could keep `SQLite::Statement` and pass its handle in. Instead I'll write `forEachRow` over the raw handle from `database.getHandle()`, so that no SQLiteCpp column objects are made per value. It prepares with `sqlite3_prepare_v2` and holds the statement in a `unique_ptr` with a finalizing deleter. That way the statement is finalized even when `visit` or a bind throws. Present arguments bind as text with `SQLITE_TRANSIENT`, and absent ones bind as NULL, matching what `bindAll` is meant to do. Any non-OK prepare or bind result, and any step result other than `SQLITE_ROW` or `SQLITE_DONE`, throws `SQLite::Exception` built from the connection. `fetchRows` already catches `std::exception`, calls `noteFailure` and logs, so failure reporting and damage detection keep working.

The header also needs `sqlite3.h`, `SQLiteCpp/Database.h`, `<functional>` and the three read-only snapshot headers. `fetchRows` collapses to one `forEachRow` call with a lambda that pushes each snapshot it gets. `fetchResultFromRow` stays, since other callers probably still use it.

Tests should pin down that, for each entity, `readSnapshot` gives the same snapshot as `fromFetchResult(fetchResultFromRow(...))` on the same row. That includes NULLs in optional fields, a column stored with a different type, and rows missing required values, which must be skipped. They should also check that a NULL argument binds as NULL and matches accordingly, and that a bad query still surfaces as a failure rather than a crash.